A volume rekey that does not keep the data first turns the drive plaintext and then asks for a new key. If the controller refuses that second request, the drive is left plaintext and empty, and every later write lands in the clear. The rekey should leave the drive encrypted under its old key, data intact, whenever the new key is refused.

When preserve_data isn't kTrue, __VK_RekeyEncryptionVolumeKey chains _VK_SetLogicalVolumeToPlainText and then _VK_SetLogicalVolumeToEncrypted. That is two requests, and the bad case is when the first succeeds and the second is refused. The controller accepts the encrypt request on a drive that is already encrypted, and the crypto erase sends the same request. So the plaintext step adds nothing except that failure window. I will drop it and return the result of _VK_SetLogicalVolumeToEncrypted alone. A refusal then leaves the old key and its data in place, and the same call can be retried without being rejected as "not encrypted". The keep-data path stays as it is. Any value other than exactly kTrue, 2 for instance, still counts as not kept.

The direct-host test's expected request sequence shrinks from {16, 8} to {8}, and the operation table loses one "1E/16:2" entry. A new test should inject a CHECK CONDITION, a BUSY and an errno on the new-key request, for both volume and array rekey. It should check that the data survives and that a retry goes through. The header comment on the Safe API should state that the rekey never makes the drive plaintext on the way.